Searching the text index is slow on large collections. The find query scans every row of the search-text table and checks whether the folded text contains the query bytes using SQLite's instr(). On blobs, that comparison is done at every byte position, which is costly for long texts and many rows. Substring search should be noticeably faster and return exactly the same set of suids in the same order. If the faster path can't be set up on a given database connection, search must still work as it does today.

At present, TSearchTextIndex prepares FStmtFind as a SELECT of [suid] from [qr_searchtext] filtered by instr([folded], ?) > 0 and ordered by [suid]. Because no index can serve a substring match, every row is read. The per-row test is instr on blob data, which tries a comparison at each byte offset. That per-byte comparison is the real cost. The scan itself can't be avoided without changing the index format, so the plan is to speed up the containment test.

I'll register a small deterministic SQL function on the connection handle with sqlite3_create_function_v2. It takes two arguments and hands the work to the C library's memmem, which is typically much faster than a naive scan. I'm flagging it SQLITE_DIRECTONLY so it can't be pulled in from schema objects. It has to match instr() > 0 semantics. If either argument is NULL, it returns NULL, so the WHERE clause drops the row just as instr's NULL result does. An empty needle counts as found, which matches instr returning 1 for an empty blob. A zero-length value may come back from sqlite3_value_blob as a null pointer, so I guard those pointers before calling memmem. The sizes come from sqlite3_value_bytes and are cast to size_t. If registration fails, FStmtFind falls back to the existing instr query, so search never breaks. I also need to include sqlite3.h and cstring, and confirm that memmem is available on every platform we build for, since it is a GNU/BSD extension rather than standard C.

Tests should check that the new query returns the same suids as the old instr query for a range of inputs. The cases are an ordinary match, no match, an empty needle matching every row, a match at the very start and end of the folded text, multi-byte UTF-8 needles, and rows whose folded value is NULL.